Three connection cases behave badly today. If the settings file cannot be written, pressing "Conectar" reports it and then gives up, even though the typed address is perfectly usable. If a connection is already open, for example because the company picker opened one with an earlier address, it can decide the outcome instead of the address now typed. If the server restarts under an open connection, the window does not recover cleanly. Users should get a connection to the address they typed, and a plain report when it fails. A lost connection should be reported, and "Conectar" should work again in the same session.

Right now, when storing the address fails, for instance because something that is not a file sits where Config.ini should be, the user gets "Unable to write to <path>." with kind 16. The existing test then expects the window states to stay as they were before the click and the connection to stay closed. Saving the address is treated as a precondition of connecting. That is backwards. Remembering the address is a convenience for the next run, and the user's intent is to connect now. So I keep exactly the same message and kind, and then go on with the attempt. The address simply is not remembered. The test that checked the old behaviour is renamed and now expects the connected state and an open FDConnection1, with the text box still holding 127.0.0.1.

The second problem is probably that the connect path does not close a connection that is already open. The company picker can open FDConnection1 through a stored server definition. If "Conectar" then finds it open, the result reflects the old address and not the typed one. I could keep the open connection when it matches, but comparing definitions is fragile. Closing whatever is open before every attempt makes the typed address the only thing that decides. To pin this down, I register a definition pointing at 127.0.0.1 on the test port and set it as FDConnection1's definition. I enable bt_selec_empresa and click it, with a zero-delay timer that closes FEmpresa, because the picker is probably modal. Then I assert that the connection is open and clear the messages. Typing 127.0.0.2, where nothing listens, must then give exactly one message naming 127.0.0.2, the failed state, and a closed connection.

The third case is a server restart under an open connection. The next query should surface the client library's error as a kind 16 message. It should also drop the window back to the failed state and close FDConnection1. A second "Conectar" must then actually reopen the connection, instead of seeing a stale open handle and doing nothing. I could reconnect silently on error instead, but that hides a real event and could rerun a query the user did not ask to repeat. Reporting the failure and letting the user reconnect keeps the behaviour plain. The wording of the error belongs to the library, so the test only checks that the text is not empty. After reconnecting, running "select 1 as n" must produce no messages and a first value of "1".

The edge cases are worth naming. The write failure must still produce exactly one message, not a second one from the connect step. The wrong-address case must produce one message, not one for closing plus one for failing. And the restart must leave nothing half open that a later click could trip over.

Around this, the test support needs a way to restart the test server and a helper that builds server definition lines from a host and port. The test file also needs the picker and windows headers, for FEmpresa and bt_selec_empresa, plus QTimer and the query memo header. The other suites change in the same round, so their expectations need a look alongside this.

Together the tests should pin down four things. Storing the address never blocks connecting. Only the typed address decides the outcome. A dropped connection is reported and closed. Reconnecting works within the same run.